There is no way to turn the emulated program's sound down. It always plays at full level, and a sound device is opened even when the user wants silence. Users want a `--volume` setting from 0 to 100 where equal steps sound roughly evenly spaced, and where 0 opens no sound device at all while the program keeps running normally.

Today the Mixer's Render sums every source into the 32-bit mix buffer and clamps the result to 16 bits. Nothing scales it, so the only level is whatever the sources produce. I want a volume on the Mixer itself: set_volume_percent takes 0 to 100 and volume_percent reads it back. The amplitude follows the square of the setting, because a linear percentage bunches all the audible change near the bottom. With the square, 50 gives a quarter, about -12 dB. I store the value as a fixed-point gain in 1/65536, next to the percent, and change it under the existing mutex, the same way source state is changed. At 100 the gain is exactly unity, so Render can skip the multiply and leave the default path as it is.

Scaling has to happen before the clip. Otherwise a mix that is louder than 16 bits would be clamped first and then quietened, which distorts it. Out-of-range values are clamped to 0 to 100 here, while option parsing rejects them outright. At 0 the front end should get no mixer at all, so no device opens. The test should check 100, 50, 10, 0 and the clamped out-of-range settings against a source louder than 16 bits.